When a table is already at a row limit and its Add, Insert or Delete button is not yet disabled, clicking it changes nothing. Yet the table is still marked modified and an edit is announced. Windows that follow the project, such as a design's Apply Length, then react as if the data changed. A row command that leaves the table unchanged should count as no edit at all.

Today TTableForm::RowCommand checks that a data row is valid when one is needed. It then calls table_->SetModified(true) before it runs the command through ChangeRows, and calls AnnounceEdit whenever ChangeRows reports done. At a limit, for example deleting from a table that has its minimum row count or adding to one at its maximum, the command does nothing. ChangeRows still probably reports done, so the table is flagged modified and the host's TableEdited fires. Buttons can lag behind the limit, so this path is reachable. I'll record RowCount before the command and only mark the table modified and announce when done is true and the count differs. That seems simpler than trying to make each command or ChangeRows report whether it acted. The value returned to callers stays done, as before.

The test should use a host that counts TableEdited calls, and a table with row bounds. PileSect allows 1 to 10 rows. Deleting its only row gives zero edits. Adding a row gives one edit and two rows. At ten rows, both Add and Insert leave the count at ten and the edit count at one.